The catalog record's layout is split up. The header names only the path, size, backup-time and gone fields. The backup code uses its own names for the write-time and copied-size fields, and it reaches each time's low half by adding one to the high field. The scan state also mixes the catalog's handle, counters and flags with the scan mode and the view list's folder listing. I want the whole record layout documented and named in one place, each time field's halves named on their own, and the catalog's state grouped apart from the scan's. Nothing in the file format or behaviour should change.

Today `time_at` and `put_time` take only the high field and compute the low one as `high + 1`, so correctness depends on an unwritten rule that the halves sit next to each other. The backup path also uses `kCatalogWrittenHigh` and `kCatalogCopiedSize`, which the header's field list does not declare. It declares only path, size, backup high and low, and gone. The header now says the size field holds the size "as a build found it or the backup last copied it", so `kCatalogCopiedSize` is probably the same field 2 as `kCatalogSize`. I still need to check where it and the write-time names are defined before I remove them, so that the values stay the same.

My plan is to move the full layout into the header as one enum with an underlying type of `std::uint32_t`. The fields are path 1, size 2, written high 3 and low 4, backup high 5 and low 6, and gone 7. A comment will describe the time units. Then `time_at` and `put_time` take both halves as separate `CatalogField` arguments. I considered keeping `high + 1` and only documenting the adjacency, but naming both halves makes each call site say which fields it touches. It also makes the type catch mistakes: `high + 1` gives a plain integer, and that no longer converts implicitly to the enum. `number_at` and `put_number` can keep taking `std::uint32_t`, because an unscoped enum converts to that without casts. In the backup code, every `kCatalogCopiedSize` becomes `kCatalogSize`.

The second strand is the state. The catalog build code and the backup code both reach into `state.scan.catalog`, `catalog_answers_changed`, `catalog_cancel` and others, which live in the same struct as `scan_mode` and `folder_listing`. The state header is being regrouped by owner. The catalog's list, added/met/refused counters, cancel request and answers-changed flag move under `state.catalog`. The process-wide scan mode and the current listing move under `state.scans`. So in this file `needs_copy`, `back_up_file` and `backup_folder` switch to `run.state.catalog.list`, `state.catalog.answers_changed` and `state.scans.mode`. The build code changes the same way, and any other reader of the old names needs a look so the rename is complete.

The behaviour has to stay exactly as it is. The compare-exchange from `ScanMode::none` to `ScanMode::backup` still guards against another scan, and the catalog is still closed when that fails. The mode is reset to none after the walk. The index is written only when answers changed and the run is not planned. In `needs_copy`, the future-time check still compares only the high halves of `last` and `run.now`. Old records with a recorded write time of 0 still fall back to the time rule alone. A real run fills in the write time and size for such a record, and a planned run writes nothing. A dry run with no catalog (`base == nullptr`) still treats every file as new.

The main risk is a field mix-up. If the written-time halves were not really 3 and 4 before, or the copied size not really field 2, then existing catalogs would be misread after this. That would silently recopy files or skip changed ones. So I confirm the old constants' values before settling the enum.

A test should write a time through `put_time` into the written fields and the backup fields and read back the same 64-bit value, with the high and low halves landing in fields 3/4 and 5/6. It should check that a size stored by a build in field 2 is the one `needs_copy` compares against. It should cover an old record with zeroed write times and one with a future backup time. It should also check that a backup that adds a record sets the answers-changed flag, so the index is rewritten and `--find` names the new file.